When a message mixes emoji, some come out in colour and others do not. A smiling face is drawn as DejaVu Sans's black outline, while a thumbs-up beside it appears in full colour. When the colour emoji font is installed, every emoji should be drawn in colour, so that a line of emoji looks consistent.

In privateConfig, once the Noto Color Emoji file is found and added with FcConfigAppFontAddFile, the only rule I load is kScaleBitmapFonts, which scales its fixed-size pictures. Pango asks for the generic family "emoji" for emoji-presentation text. Nothing in my configuration gives that name to Noto Color Emoji, so fontconfig probably resolves the request from its default list. DejaVu Sans has a glyph for the smiling face, so that one is drawn as a black outline. The thumbs-up has no DejaVu glyph and falls back to the colour font.

I will parse a second small configuration from memory, right beside the scaling rule. It is a strong alias that makes "emoji" prefer "Noto Color Emoji". Doing it this way keeps the alias tied to the branch where the colour font actually loaded, so machines without that font behave as before. The test draws both codepoints at a large size and counts strongly chromatic pixels for each. It skips when neither known NotoColorEmoji.ttf path exists.